When a network match waits for a play or message from another computer, and that computer is lost or network play ends, the wait never finishes and the match hangs. The wait should end instead. On the Administrador, the lost seat should be played locally by the computer. On a Cliente, the match loop should leave without playing.

Today the waits in the match loop for another computer's message keep looping on the network queue. Nothing tells them that the peer is gone. A Cliente keeps waiting after JugarEnRed drops, and the Administrador keeps waiting on a seat whose socket has closed. I want one predicate, taking the seat the wait is for, that says whether the wait can still be answered. On a Cliente, or for seat 0, or for any seat outside 1..3, only JugarEnRed matters. On the Administrador (ModoDeJuegoEnRed 1), a seat 1..3 also needs ControlDelJuego equal to 3 (remote), and its server socket's state must not be 0. I read that state through the EstadoWSServidor hook, because this layer has no sockets of its own. When that hook is unset, I treat the connection as alive.

The wait loops for remote plays still need a look so they call this and fall back. The Administrador plays the seat with its own choice. The Cliente unwinds. The test should pin both: a hook that reports state 0 after two rounds makes the Administrador play the seat itself, and a Cliente that clears JugarEnRed in ProcesaEventos leaves the loop unfinished after exactly two rounds.